Several of the multi-interface pages lose what the user set. If a user picks the unit that is already chosen again in the interlock unit or remote unit list of the contact input page, or in the line exchange list of the contact output page, the stored line jumps back to the first line (or none). Choosing the same unit again should keep its line, and only a different unit should start at line 1. The pages should also let go of a system that has been discarded. The audio channel controls need coverage for the clicks users actually make.

Today the handler on the contact input's interlock unit list calls setInterlock(number, number > 0 ? 1 : 0). The remote unit list does the same with setRemoteStation, and the contact output's exchange list calls setLineTarget(exchange, …) with 1 when the station line choice is checked and 0 otherwise. None of them look at what is already stored. Re-activating the current unit, which a user does by simply reopening the list and clicking the same entry, rewrites the link to line 1 and silently drops the output, station or line they had set.

The fix has to compare the chosen unit against the model, not against the combo box. By the time activated fires, the list already shows the new entry, so its current data cannot tell a repeat pick from a change. For contact input I read input()->bridgeOutput() and compare its owner's number, or remoteStation() and its exchange's exchangeNumber(), and keep the stored line number or id when they match. For contact output I parse lineSurveillance with Status::readLine. A station target on the same exchange keeps now.line, a station target on another exchange starts at 1, and any other kind still gets 0. When no input is shown the fallback is 1, so without a model even unit number 0 now gets 1 where it got 0 before.

The audio page's access and paging fields dereference unit.audioIn(channel) directly. I want them to go through input(channel) and return an empty string or do nothing when there is no channel, so that a detached page with its system gone can refresh without touching freed objects. The keyword tables in these dialogs are dropped here, and ContactInTableModel::kModeCount is tied to ModeCount by a static_assert. Those keywords are probably used elsewhere now, and that needs a check. A second static_assert records that Pbx and TieLine carry the same value on the input and output sides, which the mirroring of a channel's output mode relies on. The remote dial code is no longer uppercased before setRemoteDial. How setRemoteDial handles case still needs a look before I rely on it.

In the tests, the old tail of contactInputParameterNamesItsLinks checked that every frame holding a combo box is disabled while input 4 is shown. I am replacing it with a test that walks six of the modes, leaving out the first busy input, and checks which of interlockUnit, zone and remoteUnit is enabled, with none for Busy2 and Unused. The same test then emits activated with the current index and asserts that the bridge output stays at unit 3 output 16, and emits activated with findData(2) to show that a different unit falls to output 1. For remote control it checks the list sizes and the table cell "Station:4-1, Dial code:". That earlier test also stops setting station 4's number to "14", so I need to make sure nothing later depends on it.

For contact output, I reselect contact 3 from stored data and check that lineStatus2 and networkStatus0 are checked, that the line list shows 9 and that the network unit list is disabled. Re-activating the one exchange must leave lineSurveillance at "1:9".

The audio test clicks the real buttons by object name. Choosing PBX on channel 2's input must check the PBX output and set AudioOut::Pbx. It must also enable the line attribute and start buttons, and these reach the model as DP20 and TIMING_START. The input and output levels reach the model through their lists. Going back to tie line mirrors the output and disables the attribute buttons, while channel 1 stays unused. Finally, a detach test resets the system and checks that every page's unit() is null, that the contact input table has no rows and that refresh() runs.